The fuzz regression suite checks every past finding and hostile source only in tevlin's own message form. Nothing checks that a run with --error-format=gnu writes the same files and exit code and prints the same number of messages, each in the GNU shape. It should, because a source that breaks only the GNU printing would go unnoticed. The suite should also cover a source whose errors sit far out on very long lines. Finally, the comment on the ten-thousand-line test makes a claim about long lines that the test does not check, and it should go.

Today expect_invariants assembles each source twice in the same temporary directory. It asks Describe_invariant_violations about the first run and Describe_run_differences about the pair. Assemble_source is about to take a third argument that adds --error-format=gnu. Describe_gnu_differences is about to exist as well. It gives the GNU run the native console text and compares the files and exit code through Describe_run_differences. It then counts the non-blank native console lines against the GNU lines that start with "prog.asm:", contain " error: " and have no space before it. So I add one more EXPECT_EQ that assembles the source a third time in GNU form and passes that run with the first to this check. The fuzz target gets the same third run, so the regression file and the fuzzer keep checking the same thing.

Why not a separate GNU test with its own expected texts? A separate test would pin the exact message wording for a few sources. The point here is that every hostile source, including every past crash, stays equal in the two forms. Reusing the existing table covers all of them for one line of code. Replacing the console text before the comparison keeps Describe_run_differences unchanged and still catches any difference in the files or the exit code.

The existing sources mostly exercise the reader, not the positions printed in messages. I add "long lines of errors": a line of 100000 commas, then a line of 50000 tabs followed by "x:". Both lines should draw errors at large line offsets. This is probably where the GNU prefix, which carries a position, is most likely to go wrong: a truncated field or a stray space would put a space before " error: ", and the count would then fail. It also checks that one message stays one line, however long the source line is. Assembling a 150 kB source once more costs little next to what the table already does.

The comment on AProgramOfTenThousandLinesKeepsTheInvariants says lines of more than 255 characters are two lines each. That describes the reader's handling of long lines, which this test never asserts. A comment that asserts something untested misleads whoever reads it later. I keep the sentence about names that share their first 16 bytes, since the symbol report ordering is still what that part of the program exercises. I also rename the "; cut here" marker in the comment lines to "; long comment", so the source no longer hints at a split.